The Fast (Young–van Vliet) Gaussian blur chooses between its three-channel and four-channel workers with an if/else that calls the shared line-pass runner twice. The same pattern is repeated across the other frame-image filters. I want this blur to make a single call, with behaviour unchanged, so the filters read alike and stay easy to maintain.

Right now ImageQ4::Fast_GaussianBlur sets op_sigma from yvv_sigma(radius) and then branches on with_alpha. Both branches call run_line_passes with the same src and direction. The only difference is the pair of band workers: mp_vl_fgb_horiz_4 and mp_vl_fgb_vert_4 when alpha is included, mp_vl_fgb_horiz_3 and mp_vl_fgb_vert_3 when it is not. The duplication adds no behaviour, and Box_GaussianBlur and Deriche_GaussianBlur have the same shape, so I am tidying them the same way.

I will pick each worker with a conditional expression on with_alpha and make one call. Both alternatives are member pointers of the same BandWorker type, so the conditional has a well-defined type. I considered choosing the pair once into locals, but that adds names without making the code clearer. A nonzero with_alpha still selects the 4-channel workers, and the sigma setup does not move. A test should check that blurred output, with and without alpha, is unchanged for directions 0, 1 and 2.